When a colour button's value is replaced while its colour dialog is still open, for example because another step was opened meanwhile, the dialog stays up. Confirming it then writes a colour picked from the old value onto whatever is now shown. The open dialog should close without a choice once the shown value is replaced. A choice the user already confirmed must still stand, even if writing it refreshes the button.

Today showColorDialog builds a QColorDialog from m_color and calls exec(). It forwards colorSelected straight through and deletes the dialog on finished. setColor only stores the colour and refreshes the linked widgets and the paint; it knows nothing of an open dialog. So a refill arriving through events while exec() runs leaves the dialog alive, and its later answer belongs to a different value. I will keep the open dialog in a QPointer member, set right after creation. setColor rejects that dialog if there is one, which closes it without emitting colorSelected. A QPointer is the right holder because the dialog deletes itself later.

The catch is that accepting emits colorSelected. If the write of that choice refills the page and calls setColor on this very button, setColor would reject a dialog that has already been answered. So the colorSelected handler clears the pointer before forwarding the colour. The finished handler also clears it for the cancel path. A test should cover both cases. A refill while the dialog is open must close it with no colorChanged signal, and the button and hex label must show the refill. A refill triggered by the choice must keep the chosen colour, with exactly one colorChanged signal. In both cases the dialog must end up deleted.